When I export a recording with `--low 2,0 --high 8,0`, the second channel's limits of both zero seem to be taken as a real band, not as "no limits". The loggers treat that pair as no limits at all. The export should do the same: none of that channel's values marked red in the workbook, and the summary sheet saying "none" for its limits. Otherwise the report flags readings that were never out of range.

Today the export probably compares every channel against whatever pair `--low` and `--high` give it. For a channel with low 0 and high 0, that turns nearly every humidity reading red, and the summary probably prints the zeros as limits. The logger convention is that zero for both means the channel has no limits. So the export has to recognise that exact pair, skip red marking for the channel, and write "none" for its limits on the summary sheet. A separate "no limit" option would also work, but it would break the meaning users already know from the loggers. A pair where only one side is zero should keep working as a real limit. I need to keep that case distinct.

The test exports the cold_chain fixture with those options and reads the workbook back. It expects one data sheet with 16 rows and checks the 12 samples starting at row 4. The temperature column should be red only for samples 2, 3 and 6, which shows the 2–8 band still applies. The humidity column should never be red. The summary sheet should have a "High limit" row whose third cell is "none".